The band panel paint tests trigger compiler warnings about an ambiguous else wherever a GoogleTest expectation is the bare body of an `if`. The tests should build cleanly under strict warning settings, with every check behaving exactly as it does now.

In `ListShowsOneRowPerEnabledBandUpToFive` and `LiveGainBarFollowsTheSelectedBandsGainChange`, some expectations sit directly under an `if` with no braces: the empty-list ink check under `count == 0`, and the two gain-bar colour checks under `c.width > 6.0f` and `c.width < 98.0f`. GoogleTest's `EXPECT_*` macros expand to their own conditional statement with an else branch. Written this way, the compiler probably cannot tell which `if` the else belongs to and warns about it. Where warnings are errors, that stops the test build, and even when they are not, the noise hides real warnings.

The fix is to put braces around each of these one-statement bodies. That ends the ambiguity at the call site and keeps the macro use unchanged. Turning the warning off or rewriting the checks as combined boolean expressions would lose clarity or hide the same problem elsewhere. The conditions and pixel coordinates stay exactly as they are, so what is tested does not change. The useful check afterwards is that the test file compiles without that warning and all of these tests still pass. The rest of the test sources probably need a look for the same pattern.